The demo screenshot tool only captures the main window after one lookup run. The new query-history dialog, which shows the earlier lookups of a name and their replies, is never pictured, so the docs have no image of it. The tool should accept an optional third argument naming a second PNG. When given, it runs the list a second time, opens the history for the selected name, and saves that dialog's picture. The plain two-argument use must keep working.

Today the tool takes exactly two arguments. It imports the domains, runs them, selects row 2, grabs the primary screen into OUT.png, and returns success only if the window was maximised, the import worked, the run finished and the save succeeded. Any other argument count is rejected. For a history shot to be worth looking at, the selected name needs more than one lookup on record. So I run the list again: OnImport, wait for rows, then OnStart and wait up to 60 seconds for the start button to be enabled again. I add a short pause so the history's writer has probably flushed, then reselect row 2. The result of that second run counts toward success as well.

The awkward part is that frame.showHistory() probably opens a modal dialog and blocks. I cannot grab it afterwards, so I arm a QTimer::singleShot before calling it. The timer finds QApplication::activeModalWidget(), casts it to CHistoryDlg, grabs just that widget into the third path, and accepts it so the call returns. If no such dialog is up, the timer marks the run as failed rather than hanging silently. Grabbing the widget avoids capturing whatever sits around the dialog on screen. The saved flag becomes mutable so the second image and the rerun both feed the exit code.